Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, access specifiers and case labels are laid out inconsistently, and one aggregate initializer is misaligned. As a result, running the formatter produces unrelated churn in later diffs. The code should be formatter-clean, with no change in behaviour, so that future reviews show only real edits.

In the sound tests, the table in WaveImagesWithoutALengthStayWithinTheirRiffSize has a few entries that are too long for one line: "list size near 4 GiB", "data size near 4 GiB" and "riff size too small for a chunk". I let the formatter decide the breaks rather than wrapping by hand, so they match what it will produce next time. The expected-message argument, pastEnd, moves onto a continuation line. The raw RIFF byte list gets its own line under the case name. The case names, byte contents and expected messages stay exactly as they are, so the Case table means the same thing.

The same pass touches other files. Overlong signatures and boolean chains in the texture span code get wrapped. Includes are sorted in the headless host, the SDL host and the raster test. protected: gets the indentation the style gives it. Single-line case labels in OnKey are split onto separate lines. The kHost initializer is realigned into even columns. I apply the formatter across the board instead of fencing regions off with formatting-off comments, because consistency is the point. Nothing here should alter behaviour, so no new test is needed. The existing test suites should pass unchanged, and a formatter check should then report nothing to change.